The per-ply frame that the board layer owns today mixes two jobs. It holds the move-list cursor that board code such as perft needs, and it also holds search-only state: window, static eval, killers, hash move, picker stage and checker. Perft has to fill in picker fields it has no business knowing about, and the board type carries search concerns. Search state should belong to the search thread's record, with the board keeping only the move lists. The picker and killer tests should read and write that state where it now lives.

Right now the per-ply record, PlyFrame, sits in td.board.frames. It carries search fields like killer1, killer2, check_killer, hash_move, pick_stage, checker and in_check, next to the move-list fields cursor and list_start. Perft sets checker, hash_move, in_check and pick_stage itself from moves.start, and it pulls in core/attacks.h only to do that. So the board layer is tied to how the search's picker works.

I'm adding a SearchFrame array, ThreadData::frames. It uses the same index as td.board.frames, keyed by the board's search_ply, and the root uses frame 1. The board's PlyFrame keeps only the list cursor and list_start. I'd rather have two parallel arrays than nest the search frame inside the board frame, because nesting would keep the board type depending on search. next_move reads picker inputs from td.frames[search_ply] and moves the cursor on current_frame(td.board). Perft now calls a begin hook through MoveSource, and the picker supplies begin_perft_node, which sets up the SearchFrame with PICK_PERFT. score_quiets, ordering_reset, root_pass and search_driver all move to the new array. Any other code that touches killers or pick_stage on board frames still needs a look.

In the tests, pick_all has to prepare td.frames[td.board.search_ply] rather than current_frame, or the picker will read stale, zero-filled state. The killer-ordering test sets td->frames[2].killer1. The killer update test checks td->frames[3]: a repeated move does not shift the killers, and a checking move goes into check_killer and leaves killer1 alone. The point to pin down is that both indices stay in step, meaning the picker and the killer code both see the frame at the current search_ply.